The pop-up placement that keeps a top-level window on its screen and the placement that keeps an MDI child visible inside its frame's area each carry their own copy of the same clamping arithmetic. They have to be kept in step by hand, and a fix to one can easily miss the other. I want a single rule for where a window stands within an area. Behaviour must not change: a window stays put if it fits, is pulled back inside if it overhangs, and goes to the area's top left if it is too big.

Today keepOnScreen takes the screen geometry and clamps top.x() and top.y() between the area's left/top and right()+1 or bottom()+1 minus the frame size. The upper bound is raised with std::max so a window larger than the screen lands at the top left. keepInMdiArea does the same with the viewport rect, but writes the bounds as 0 and room.width() or room.height(). That matches only because a viewport's rect() starts at the origin. I will put the arithmetic in one helper in the anonymous namespace. It takes an area rect and a placed rect and returns the clamped top-left. Both callers then pass rectangles. The screen case builds one from top.pos() and the frame size. The MDI case passes the viewport rect and sub.geometry() directly. Using left/top and right()+1/bottom()+1 throughout covers both callers, and it is exact for the viewport because its left and top are 0.

keepInMdiArea still moves only when the result differs from sub.pos(), so an unchanged child gets no move. A test should check a fitting window that stays put, one overhanging the right or bottom edge pulled back flush, and one larger than the area in either direction placed at the area's top left. It should also check a screen whose geometry does not start at the origin.